Loading a level after the process has loaded and purged many others is far slower than loading it fresh. A mixed layout takes several milliseconds or more after churn, against about 1.3 ms on a fresh start. The slowdown does not come from the engine's or FreeType's own work. The heap keeps giving its top back to the system, so every later load faults the same pages in again. The heap-retention code should be shown to stop this in a fragmented heap, so that later loads reuse their pages. That matters because games expect reloads to stay cheap.

The test file for HeapRetention already checks that memory kept free is not counted as in use by HeapMeter. Nothing pins down the behaviour the settings exist for. I want a test that builds the situation the benchmark ran into. It allocates pairs of 96-byte blocks and frees one of each pair, which leaves thousands of small holes between live blocks. After that, each simulated load takes three 1 MiB blocks and touches them with memset, keeps a small block after each of them that drops into a hole, then frees the big ones. Since the holes absorb the kept blocks, the big ones come from the heap's top. With glibc's defaults, freeing them trims that top, and the next load faults its pages in again.

I measure this with minor page faults from getrusage (ru_minflt), which counts pages taken anew. The first load may fault legitimately, so I only add up the faults of loads after the first. The bound is fewer than kLoads * 8 faults in total across the later loads. That leaves room for incidental faults and sits far below the roughly 768 pages a load would fault without the settings. The test first asserts that keepFreedMemory succeeds, so a refused mallopt setting shows up as its own failure. It frees everything it kept at the end.

The benchmark needs the same treatment. It must ask for retention before anything is allocated, as a game's start probably does, or it measures a heap no game runs with. An environment switch keeps glibc's defaults measurable. It also reports faults per load, and whether the heap was kept, using HeapRetention::asked. Its header comment should explain why the churned figure varied so much under the defaults.